The Listen menu has no way to check a list's measurements against the mill's (Werkmaß) figures. Users need a "Werkmaß prüfen..." command after "Exportieren..." that compares the chosen list and shows the result in a window. This lets them catch discrepancies before invoicing.

The program header holds DorvWindows, which the main window receives to reach every other window. It also holds a non-window command, listExport, which the program owns through a unique_ptr and passes on as a raw pointer. The new mill check follows the same pattern. DorvWindows gets a TFormWerkmass pointer and an evaluation::MillCheck pointer, and the program gets a unique_ptr for the check. Both types are forward-declared, with MillCheck inside the evaluation namespace block.

I keep the check apart from the form and hand it a callback that fills the form and runs it. That way the comparison logic doesn't depend on the window, mirroring how ListExport is wired. The destructor has to reset m_millCheck before m_formDorv, because the callback captures the form, which the main window owns. Elsewhere, the menu item and its click handler are added, and the menu test pins the new item's name and caption after Exportieren.